The lesson window has three usability problems. The picture beside each point is drawn larger than its box so that it looks good in the full-size view, and the box cuts it off, so part of the picture can't be seen. On a small screen the window can open larger than the display. None of the menus has an access key, so keyboard users can't reach the menu bar, the plan entries or the authors' entries by letter. The picture should be shown whole in its box, the window should fit the screen when it opens, and every menu entry should have a sensible letter.

Right now `LessonWindow` sets the form's colour, font and accessible description and then builds the controls. Nothing tells the form to adapt to the screen size when it opens. The `Image_U` picture box gets a name, background and tab index, but no fit mode. It therefore shows the image at natural size, and because the lesson's images are made for the full-size view, they overflow the box and get clipped. The menus (`m_Izhod`, `m_mnu_Fokus`, `m_mnu_Cwqt`, `m_mnu_Wyprosi`, `m_mnu_Sydyrv_plan`, `m_awtor0`, the nine plan entries and the three author entries) have captions but no access keys.

The forms layer seems to have gained what I need: a `PictureFit` setting on picture boxes, `setFitsScreenAtOpening` on forms, and `MenuItem::setMnemonic`. For the picture I choose `Shrink` over `Fill`. Shrinking keeps proportions and reduces only pictures that are too large, while small pictures stay at their real size. `Fill` would stretch small ones, and it fits better in the full-size picture window, which resizes its display itself. I add a comment explaining why the box shrinks, so no one later "fixes" the images instead.

For the access keys I use one table of item and letter pairs, so the whole set can be checked for conflicts at a glance, instead of scattering a `setMnemonic` call after each `addMenu`. Each letter has to appear in its caption and be unique on the bar and within each menu. The information menu doubles as the window's pop-up, so its letters have to work there as well. Repeats across different menus are fine, for example 'И' for "Изход" on the bar and again in the plan menu. The letters are Cyrillic, so I write them as `char16_t` and convert with `QChar`. I still need to check each plan caption against its letter, since the plan captions are set elsewhere.

The tasks window needs the same three things, to match. The tests should pin down the fit modes: a picture twice the box size is shrunk to exactly the box, a wide one keeps its proportions, a small one stays as it is under `Shrink`, natural size is cut off, and `Fill` enlarges. A further test should check that the main window opens to suit the screen.